A booking-entry field should accept either a text key name or an account number. Today nothing turns that one typed value into a resolved account. A key name should give the key's account. A number should be accepted only if it is a general-ledger account or a personal account the company may see. Anything else is rejected.

The header already declares TextschluesselLesen, which looks a key up by name, and ErstesAufteilungskontoAlsKonto, which decides on split accounts. Neither tells a caller whether a free-typed entry is a key or a usable account. Callers would have to repeat that decision in each place, so I am adding one function with a small result struct. The struct's TSName stays empty when the entry was a plain number, so the caller can tell the two cases apart. The input is trimmed first and the key lookup is tried before the number parse, so a key name always wins. An empty or non-numeric entry is rejected, and so is a number of zero or less. An unknown number is also rejected.

The number check is a single query that counts rows in Sachkonten, Kunden and Lieferanten. Customers and suppliers are filtered by storage::SichtbarkeitsBedingung with the company number, so the implementation needs that include. I am not writing a bespoke lookup per table. On failure the result has to stay reset. The test should pin down these cases: a key name, a padded number, general-ledger and personal accounts, an unknown number, a partial key name, and an empty entry.